We can only rasterise an SVG at its own intrinsic pixel size today. Anywhere a picture has to fill a given box, the way icons are drawn, the SVG ends up at the wrong size, or is resized afterwards as a bitmap and loses sharpness. We need a way to render an SVG file straight into a caller-chosen width and height, with the aspect ratio kept and the drawing centred. It should accept the same size limit as existing pictures and report failures the same way, as an error message with no picture.

Right now `RenderSvg` does all the work in one body. It opens the file with `rsvg_handle_new_from_file` and sets `*error` from the GError, or to "cannot be read". It asks for the intrinsic size in pixels and refuses the file if either side is below 1. It refuses anything larger than `kMaxPictureSide`. Otherwise it rounds the size and creates an ARGB32 cairo surface of that size. It renders the document into a viewport covering the whole surface and copies the result out with `CopyOut`. Nothing in that path lets a caller choose the output size, so a fitted icon-style rendering is out of reach without a bitmap resize.

I could add a size parameter to `RenderSvg`, or copy its body into a second function. Copying would duplicate the GError handling twice over. Changing the signature would disturb existing callers. Instead I'll split the function into two internal helpers in an anonymous namespace. `OpenSvg` returns the handle already owned by a `unique_ptr` with `g_object_unref` as deleter. On failure the pointer is null and `*error` is set, and a null `unique_ptr` never calls its deleter. `RenderInto` takes a handle and a target width and height, builds the surface, renders into a viewport of that size and returns `CopyOut`. `RenderSvg` keeps its intrinsic-size checks and hands the rounded size to `RenderInto`, so it behaves as before. The new `RenderSvgScaled` opens the file and calls `RenderInto` with the requested size. Keeping aspect and centring should come from how `rsvg_handle_render_document` fits a document into a viewport. I'll confirm that against librsvg rather than compute any scale myself.

For edge cases, the scaled path validates the requested size before it touches the file. It rejects either side below 1 or above `kMaxPictureSide`, which allows exactly `kMaxPictureSide`, and sets "size out of range". It does not query the intrinsic pixel size at all. So an SVG that `RenderSvg` turns away with "gives no width and height in pixels" can probably still render scaled, which fits the icon use. Render failures still free the GError and fall back to "cannot be rendered".

The declaration goes in the header beside `RenderSvg`, with a comment saying it fits the document into width x height the way icons are drawn. Whatever code currently draws icons or pictures into a fixed box still needs a look, to decide where it should switch to the scaled render.

A test should check the cases that are easy to get wrong:
- A square SVG rendered scaled into a non-square size gives exactly the requested dimensions, with the drawing centred and transparent margins on the long side.
- Sizes of 0, negative, or just above `kMaxPictureSide` fail with "size out of range".
- `kMaxPictureSide` itself is accepted.
- A missing file gives the read error.
- `RenderSvg` still produces the intrinsic size for an ordinary file.